Two sections of zqvnleSanity2, buffer-to-double and integer, each copy a vector's input into the working buffer and localise its decimal point by hand. They should share one routine, so the copy bound follows each record's input field, not a separate constant, and cannot drift apart.

Today each section's runRecord zero-fills a ZQChar buffer of kWorkingUnits, clamps r.input_length to kLocaleBufferInputUnits with std::min, copies that many units, and calls localiseDecimalPoint with the record's decimal_position and the locale's separator. The two copies are identical. The clamp depends on the constant matching the record's input array. I am putting a template next to localiseDecimalPoint in the shared header. It takes the record, the separator and a reference to a kWorkingUnits array, and clamps with std::size(r.input), so the bound comes from the field itself. It returns the length to parse. A template lets any record type with input, input_length and decimal_position use it, and the array reference pins the buffer size. The header needs <algorithm> and <iterator>. The two sections can then drop their own <algorithm> include, probably, once nothing else in them uses it.

The edge case is an input_length larger than the field. The copy must stop at the field's size, and the returned length must match what was copied. Behaviour otherwise stays the same, because the buffer is still zero-filled by the caller. The existing Sanity2 host tests should pass unchanged. The test for a locale that cannot be created now covers the integer, SPACEGROUPING and double sections. For each it should check that the result is 1 for the integer and double sections and 0 for SPACEGROUPING, and that exactly one failure is recorded. It should also check the number of steps and, for SPACEGROUPING, the zqnlsLocaleCreate detail line.